Today `Flow.streams(True)` and `FlowArrays.frame(True)` are accepted, so a bare boolean can be passed positionally and the call site says nothing about what it means. These flags should be keyword-only (`gaps=`, `wide=`), with signatures and docs that say so.

The long `flow_arrays` call should likewise stop taking a bare `dedup` flag by position.

Right now `kStreams` is built with `signature("Flow.streams", 0, BoolArg{"gaps", false})`, and the docstring reads `streams($self, gaps=False)`. As far as I can tell, the `0` counts the required arguments, not how many may be given by position. So `gaps` is still accepted positionally, and a caller can write `streams(True)`, which hides what the flag does. `FlowArrays.frame` with `wide` has the same problem.

Rather than hand-roll a check in each method, I'll use a `keyword_signature` form that marks every argument keyword-only. I'll also change the docstring text signature to `streams($self, *, gaps=False)` so that `inspect` and help output agree with the parser. For `flow_arrays`, wrapping the signature in `positional_first(9, ...)` keeps the first nine arguments positional and probably makes only the trailing `dedup` keyword-only.

Tests should check that `streams(gaps=True)` still returns the four-element items. They should also check that `streams(True)` and `frame(True)` raise TypeError, and that `inspect.signature` reports the parameter as KEYWORD_ONLY.